The configuration tool and the lister each decode the colour block in their own way. The rules for it, such as where slot texts end, how an unset slot is recognised and how a non-hex colour digit reads, are kept in two places that can drift apart. The tool also reopens and rescans the lister's file byte by byte for every field: twice to load, and twice with four scans to save. I want both programs to read and write the block by one definition. Each load or save should open the file once and close it on every path, with the same messages and refusals as now.

Right now the tool's loader calls ReadFieldBehind once per field. Each call opens the file, rewinds, and runs FindMarker, which reads with fgetc and backs off by working out the longest prefix that is also a suffix, so a marker preceded by its own first letters is still found. SaveChanges calls SaveColors and then SaveExtensions. Each of those goes through WriteField, which opens the file for update, runs CheckedLayout (two more full scans), reads the old field to make sure the file hasn't shrunk, seeks back and writes. The tool turns hex digits into colours with HexDigitValue in LoadColors and writes them back with LowerHexDigit. The lister does its own decoding with ColourOfDigit, LoadSlotText over the volatile block, and IsBlankInBlock. So the layout is shared in the header, but the reading is not.

I'll move the reading and writing into the block header's module, so both programs use it: a Slot with all three stored bytes plus a zero, its Colour and an Unset flag; Parse and ParseBlock; Write; and a MarkerScan fed bytes in order. The scan is the tool's alone. The lister already knows where its block is. It only copies Length bytes out of the volatile array and calls ParseBlock. It also keeps the unset flags in UnsetInBlock, because its MyExt text for an unset slot reads " " and must still never match. I could keep FindMarker and just share the slot decoding. But then the tool keeps its per-field reopening, and the scanning stays tied to a FILE* that can't be tested in pieces.

In the tool, a single FindBlock rewinds and feeds 4096-byte chunks to ScanBytes until BothFound or a short read, then checks ferror. The scanner has to carry a partial match across chunk boundaries and keep the old fallback behaviour. Only the first occurrence counts, and letter case matters. The Places start at -1. RequireMarker turns a missing marker into the same "no … marker" refusal. ReadField now seeks to the marker's place plus MarkerLength instead of relying on where the stream was left.

On loading, I open once, find, and read the extension field before the colour field, so a file missing both is still refused for the extension marker first. I copy all three stored bytes into MyExt so a later save gives them back unshifted. Loading still doesn't check the shape. Saving opens once and requires both markers. It refuses with the existing "out of shape; left unchanged" text unless InShape holds, meaning the colour marker sits exactly ClrMarkerOffset behind the extension marker. It reads both old fields before writing anything, so a shrunken file is refused without being grown. Then it writes the colour field, then the extension field, from block::Write applied to a table built from MyExt. TableOfMyExt fills Unset through ExtIsUnset, which probably needs a look to confirm it matches IsUnsetText. Doing everything in one open also means a failure between the two fields can't leave one written under a separate open.

Stream ownership goes into a unique_ptr with an fclose deleter, replacing CloseAndFail. ToolFile::Fail drops the stream before the shared Fail exits. The final Close releases and checks fclose, because that's where buffered writes reach the disk, and it reports MsgCantRead or MsgCantWrite to match the operation.

The FindMarker tests go away with the function. Their cases should reappear against ScanBytes: after its own first letters, doubled first letter, behind zero bytes, first of two, at the very end, wrong case, file ending inside, empty. They should also run with the input split at every position, including one byte at a time. The file tests should pin a load then save round-trip that keeps bytes behind a zero unchanged, refusal of an out-of-shape or shrunken file with the bytes left intact, and the lister's unset slots never matching.